The Windows test for -d onto device names such as nul.txt, aux.log or CON, and the POSIX test for /dev/null, /dev/zero and a FIFO, each carry their own copy of the same check. That check runs -d and -k -d, expects the refusal and status 2, and confirms both sources are untouched. The two copies can drift apart. The tests should share one check so both platforms keep asserting the same thing.

Today the Windows test loops over each device-like destination. For each one it builds two argument lists, one with -d and one with -k -d. It rewrites a.txt and b.txt, runs the tool, and checks four things: the banner plus "Couldn't open destination '…' for output.", status 2, both sources unchanged, and a listing of just a.txt and b.txt. The POSIX test does the same work on a, b and /dev/null, /dev/zero or a FIFO, but it has no listing check. Its SCOPED_TRACE is also built differently. I am moving the shared part into a helper, expect_delete_refuses(folder, dest, a, b). It goes in the common test support and is declared next to copy_failed. It traces the destination, with " with -k" when that flag is present, and writes its files as folder + "/" + name.

The listing check only makes sense on Windows. There the risk is a file created under the typed name. On POSIX, /dev/null lies outside the folder and the FIFO is meant to be there already. So the listing check stays in the Windows test, after the helper call, with dest added to the failure message. It now runs once per destination instead of once per run. That is enough, because the -k run comes last and the check still catches anything either run made. The later part of the test, with a real file beside the device name, stays as it is.